The controller link wakes every millisecond to poll the serial port, even when nothing is due and no bytes have come in. We want it to run only when a reply byte arrives or a wait runs out, with no busy looping and no change to what goes out on the wire or how replies are judged. Sending a request also does too much in one place: building the frame, picking its timing and remembering it for a resend. It should be possible to check frames and timings on their own, so the protocol can be tested without a port.

Today `SendRequest(address, command, value, length)` does everything in one switch. It sets default waits, remembers the request in `LastRequest` (or reloads it for `cmd::Resend`), writes the big-endian fields with `PutU16`/`PutU32`, copies data from `SendData`, picks `ReplyTimeout` and `RetryLimit` per command, appends the CRC and writes the frame. The receivers `PollReply` and `BlockingStyleReceiver` call `PortHandle->QueryStatus` and `PortHandle->Read` directly. That only works if someone calls them every millisecond, which is how the link is driven now.

To drive the link from port readability, the controller side has to run a tick when the descriptor becomes readable. But if the tick decides it is not yet time to read, for example while `PollReply` waits for the first byte or the quiet gap, the bytes stay in the driver. The descriptor stays readable and the loop spins. So I will take the bytes out as soon as they arrive into a buffer the transport owns (`received_`). Then the receivers count that buffer plus the driver's queue (`Queued`) and read from the buffer before the port (`ReadReceived`). The length checks in the receivers, such as `queued < 5 || queued > kFrameBufferSize`, keep their meaning because the count is the same total as before.

Some edge cases need care. The buffer needs a ceiling (`kReceivedLimit`). Past it I keep only a count in `receivedOver_`, so an endless stream still shows up as too long and ends in `BadFrame`, and the sum saturates at `UINT32_MAX`. A read error after some bytes were already taken returns what was taken rather than failing. Every place that used to call `PurgeInput` must now clear the buffer too, so I am adding `PurgeReceived`. Opening and closing the port clear it, and the over-long write-reply sink clears it before draining the port. Opening also bumps `PortGeneration`, probably so the controller's change detection notices a reopened port.

For sending, I move frame building and timing out into pure functions working on a request value (`BuildRequestFrame`, `TimingOf`, `ShortRequestTiming`). Then `Send` only adjusts the speed code, applies the timing through `SetTiming`, and writes the frame. I considered keeping the switch and just adding a buffer, but the frames and timings would stay untestable without a port. Resend becomes its own path, `Resend()`, which replays `LastRequest` without resetting `RetryCount`. A new request still resets it. The password case now stores a poll request carrying the address and the poll command the request names, falling back to `cmd::Poll`. The old code kept the password's value and length with `PollCommand`, so whether the poll frame changes still needs a look. `ApplySpeedLadder` still runs on every speed-change send, including resends, as before. The compressed-timing switch now comes from a callback, and `FinalBiosBlock` comes from the request.

Other places need updating. `ShortRetryLimit`, `kShortReplySettleMs` and `BlockHasData` leave this file: the settle time and the reply waits (`kWriteReplyWaitMs`, `kBiosWriteReplyWaitMs`) move to the header, and the data check presumably lives with the request code. Callers using `LastRequest.length` or the old record type need checking. The controller gains `PortReadable`, which calls `TakeArrivedBytes` and then ticks.

Tests should check that every command produces byte-identical frames, CRC included, and the same timeout and retry limit as the old switch, including the erase timeout from `StepCount` and the compressed waits. They should also check that `Queued` counts buffer plus port and overflow, that reads come from the buffer first, that purge and reopen empty the buffer, that an overlong stream still fails, that a resend keeps the retry count, and that a password is resent as a poll.